Conversion error messages point users to the wrong place. Columns are numbered from 0 ("Col: 1" for the second column). For text files the "Line" shown is a record count, not the line in the file. Errors at the start or end of an item say "On record index N", which blames a record that did not cause them. Several messages also contain a doubled blank. Messages should name the place as a user finds it in the source file: the file line where the record starts, the column counted from 1 with its field name, and, for item-wide errors, whether they came before the first record or after the last.

Today `TIterativeConverter::RecordError` builds its text as "On record index " + `CurrentIndex()` + ", " + message. It is called from three places: the catch in `TGridDataConverter::StartConvert`, the catch in `EndConvert`, and the bad-file notice at the end of `EndConvert`. None of these errors comes from a record. They come from opening, positioning, or finishing and committing. Whatever index happens to be current says nothing useful, and it points the reader at a row that is fine. The per-row messages have their own problems. `ValueError` prints "Col: " + the 0-based index. `WriteError` lists every column as "Col: i". Both join "at " or "at: " to `RowDesc()`, which already begins with a blank, so the text reads "at  Row 2" with two spaces.

The cause is that the converter talks in its own internal numbering: rows from 1, columns from 0, and the text reader's record counter. It does not use source positions. The reader contract is the right place to say where something sits in the source. So I want the converter to ask the reader for the source column through `SourceColumn` and to let `RowDesc` name the source line. It should not compute any of this itself. The `FileName` pseudo-column, which reads nothing from the file, reports 0. A new helper, `ColumnDesc(column)`, then prints "column N [name]", or only "column [name]" when the source column is 0. `ValueError` and `WriteError` both use it, so the two messages describe a column the same way. I also drop the extra blank before `RowDesc`, since `RowDesc` keeps its leading blank by contract.

For `RecordError` I considered keeping an index and just making it 1-based. But the honest statement is that no record is to blame. So it takes a flag, `afterRecords`, and prefixes either "Before the first record, " or "After the last record, ". `StartConvert` passes false. Both uses in `EndConvert`, the failure to finish and the bad-file notice, pass true. The log line still gets the bare message, as it does now.

In `ConvertOneRecord`, I hand the writer the reader's `SourceLine()` right before `FWriter->Write()`. That way a writer that reports its own errors can name the same line. This probably needs `SetSourceLine` on the writer interface, with a default that stores or ignores the value, and I still need to check the writers for that. Edge cases: a reader with no lines returns 0 from `SourceLine`, and `RowDesc` then falls back to " Row " + `RowNo`. Wrapping filter readers must forward `SourceLine` and `SourceColumn` to the inner reader. A reader that reorders or selects columns has to map output column i to its wrapped column, or report 0 when there is none. `WriteError` still swallows exceptions from `ColumnValue`, so an out-of-range column only loses its value and the column description still prints. The text reader's out-of-index messages should also switch to 1-based columns so they match.

The converter test should pin the exact new texts: "Set Value Error, at Row 2, column 2 [NAME], Value: BAD", "Write Data Error, at: Row 3", "column 2 [NAME]  Value: WFAIL  Length: 5", and "After the last record, Please see the Bad File: …". Those checks cover single spacing, 1-based columns with names, and the new item-level prefix. A text-file case with header or blank lines would be worth adding to check that "line N" is the real file line.